The agent's script runner and server loop compare result codes as bare numbers (-1, -2, -100, -101) in several places. Readers cannot tell what each number means, and the files can easily drift apart. The codes should have shared, named meanings so the intent is clear and consistent.

Right now RunScript returns -1 after it reports the missing interpreter and stores 203 in [RETVAL]. RunQuickScript passes -101, -100 and 0 straight through and turns -2 into 0. The server loop checks nRunResult == -100 to decide whether to reboot, and checks it again to stop looking for more servers. Nothing ties these values together except matching literals. Reading the code, -100 means a restart, -101 a stopped package, -2 a script exit, and -1 an error that has already been reported.

I'll put named constants in a shared header, include it in both files, and swap each literal for its name. I'm keeping the numeric values exactly as they are, because other callers may still compare against raw numbers. I still need to check for any leftover -100 or -101 literals elsewhere. Behaviour must not change. A test should confirm that restart still triggers the reboot path and ends the server loop, and that a script exit still maps to 0.